When the About window first opens, it appears at a default place and then jumps to the position saved last time. It should open directly at its stored position, with no visible jump. The same should hold for the other windows that remember where they were.

At present TAboutWindow calls restoreFormState with PositionOnly from FormShow. FormShow runs from showEvent on the first show, guarded by shownOnce. By that point Qt has already created the native window at its default place, so the move comes too late. The window manager may also have already decided the placement itself. The fix is to restore the position in an override of setVisible, before calling QDialog::setVisible. At that point the native window does not exist yet, so the geometry is set before mapping. The shownOnce guard stays, so that only the first showing restores and a later hide and show does not pull the window back. setVisible(false) must not trigger a restore.

The same pattern needs to be applied to TMainWindow, TRegisterWindow, TMemoryEditor and TSettingsDialog, each keeping its own first-show flag, except TSettingsDialog, which restores at each opening, guarded by Open_. The settings dialog drops its private restorePosition and saveState in favour of the shared form_state helpers. scaleToScreenDpi and the fixed sizing stay where they were: in FormShow, or in showEvent for the settings dialog. A test should confirm that a stored frame lying off every screen still comes out at the primary screen's available top-left corner, for both TFormRestore::Everything and TFormRestore::PositionOnly, and that saveFormState then writes back that corrected position.